The designer test fixtures each open their designer window by hand. Every one sets the shared state's object type, name and selected tree node, then fetches and shows the window, and most also declare their own child-lookup helper. We want this duplicated setup consolidated so that every test opens its designer the same way the configuration tree does.

Today the catalog designer fixture's open() sets state.currentObjectType to "Справочник", sets currentObjectName to the given name, builds selectedConfigNode as "Справочник." plus that name, then calls window<frmSprFrm>("frmSprFrm") and shows it. It also declares a templated child() that defaults to QPushButton and wraps findChild. The document, register, report, enum and journal fixtures repeat the same steps with only the type word and the window class changing. A dot-joined selectedConfigNode is what the tree would set, so a shared opener in ConfiguratorTest, taking the class name, type and object name, removes that drift. The requisite editor's openNewCatalog currently never sets selectedConfigNode at all, and the shared opener will fill it in.

child() belongs in the base class too, as a static template defaulting to QPushButton, which means the base header must now include QPushButton. The catalog fixture then keeps only a one-line open() and can call the inherited child<QListWidget> for list(). The requisite editor's local child() defaults to QWidget instead. Its calls all name a type explicitly, though, so the different default should not matter. Behaviour must stay the same, so the existing catalog tests are the check: opening, adding rows and reading List1 should pass unchanged.